Reading a series' cells currently always hands back a pointer callers can write through. That makes it impossible to tell, at any call site, whether code only inspects a series or modifies it, and it lumps internal bookkeeping storage together with the contents of user blocks. I want the plain accessor to be read-only by default. Code that truly writes must say which kind of storage it is writing. Context code reads and writes its own internal cells constantly (context header, symbol block, value slots), so it must keep working unchanged in behaviour after the split.

In this header every context accessor reaches its storage through series::cells and gets a mutable Cell*. That covers cell_of on the context node, word_at on the symbol block, value_at on the values block, and the slot template's fast path for global_values.values and the general values block. All of these return Cell* and their callers write through them: assigning words, setting owners, filling slots. Once series::cells yields const cells, as keys_of in the hash table code now expects, none of these compile as written.

There are two ways to get mutable access back: record_cells and writable_cells. The tree walker shows the split. It uses record_cells for an object's field values and writable_cells for a block's cells, with a comment that a visit may mark an image's owned flag. So writable_cells is meant for user-visible block data, and it probably carries some extra meaning or check. Everything in this file is internal context machinery: the context record cell and its owner, the symbol block of a hashtable record, and the value blocks, including the global one. None of these are user series, so record_cells is the honest choice for all five sites. Casting away const, or using writable_cells, would blur exactly the distinction the split is meant to draw.

One edge case is the slot template. Its early nullptr returns stay as they are, and so does the on-stack branch through slot_on_stack. Only the two heap-backed returns change their accessor. owner_of depends on cell_of, so it follows automatically. I must not change what index or offset is added anywhere.

The rest of the tree needs the same treatment. That includes roots, value_slots, function extras, the handler record cells, and the hash table's list cells and raw byte access. The raw byte access moves from head_ptr to raw_bytes. The remaining const users, such as block::equal, need a look so that they compile against const cells. A test should pin down that word lookup and assignment still land in the same slot for a global word, an object field, and a running function's stack context. Ideally there should also be a compile-time guarantee that writing through the plain accessor is rejected.